When the test Postgres server starts, it looks up the "postgres" account twice: once to hand the cluster folder over, and again later to choose the user and group for the server process. The duplication is easy to let drift, and the two lookups could in principle disagree. The account should be resolved once, with the folder and the server using the same identity. Behaviour should otherwise stay the same.

Right now `PostgresServer::start` calls `getpwnam("postgres")` inside the `m_asPostgres` branch only to `chown` the cluster folder. After `initdb` it calls it again to work out `uid` and `gid` for the retry loop, falling back to `getuid()` and `getgid()` when not running as root. So the same identity is derived in two places with slightly different shapes. I want a single source: resolve `postgres`, `uid` and `gid` once, right after `m_asPostgres` is set, and let both the `chown` and the server-launch loop use those values. I could keep the nested if and pass the early pointer down, but computing the uid/gid pair up front and folding the check into one condition is simpler. The condition is `m_asPostgres && (!postgres || chown(...) != 0)`, and the error text stays the same.

The edge cases need to keep their current behaviour. When not root, `postgres` is null, no `chown` happens, and the current process's ids are used. When root and the account is missing or `chown` fails, start still fails with the same message. A test should check both the root and non-root paths. It should also check that the folder owner matches the ids the server runs as.